The formula compiler source does not match the project's formatting style, and neither do several neighbouring files (tests and the calculation plan). Its switch statements put `case` labels and their statements on one line. A ternary continuation is misaligned by one column, and one boolean initializer is wrapped by hand. As a result, running the formatter over the tree produces noise, and a formatting check would fail. The wanted outcome is source that the formatter leaves unchanged, with no change at all in behaviour. Review diffs can then show only real changes.

The file compiles formula text into tokens and checks the syntax. `kindOf` maps a token code to a `Kind`. The switch in `kindOf`, the switch over the previous token's kind inside `checkSyntax`, and the switch over the last token's kind after the loop all use the compact form, where `case X: return Y;` or `case X: report(...); break;` sits on one line. The other cases in the same switch in `checkSyntax`, such as `Kind::Sign` or the one that reports `kTimesSignMissing`, already put the label on its own line with the body indented below it. So the file mixes two styles, and the configured formatter evidently prefers the expanded one.

The cause is simply that the code was written or edited by hand without running the formatter. The same thing shows up elsewhere. In `tokenizeOperand`, the `: std::nullopt` continuation of the ternary inside the `else if` initializer sits one column right of where the formatter aligns it under the `?`. In `tokenizeTableReference`, the `known` initializer is broken after `||` with hand alignment, where the formatter instead breaks after `=` and fits the whole condition on one continuation line.

I'll run the formatter rather than hand-edit, because the goal is a tree that round-trips through it cleanly. Hand-tweaking risks a second round of drift. The alternative the code itself suggests is to keep the one-line case style and relax the formatter setting to allow short case labels on a single line. But most of the existing cases in `checkSyntax` already use the expanded form, so adopting the expanded form everywhere gives one consistent style without touching configuration.

Since the formatter touches only whitespace and line breaks, each case must keep exactly its label, body and `break`. In `checkSyntax`, the `Kind::Close` case still increments `close` and breaks. The `Unmatched` cases still report `kUnknownText` at `previousPosition`. The `default` cases still just break or return `Kind::Other`. The ternary and the `known` expression keep the same operands and precedence. I'll confirm this by diffing with whitespace ignored, which should come out empty.

The same pass reformats the other files the formatter flags. These include the evaluator test's long list of edge-case formula strings, which becomes one per line. They also include a long expected error message in the drawing-expression test, a wrapped `InsertVariableObjekt` call, comment alignment in `CalculationPlan`'s `Fields` struct and `firstValue` member, the `fields_` initializer list, and the `fromCompiledFormula` call. None of these change content or order.

No new test is needed. The existing suites, including the one comparing the compiled program against the scanning evaluator and the one checking error messages for formulas such as `A+` and `1/0`, should pass unchanged, because behaviour is identical. What I want pinned down is that the formatter run over these files yields no further changes. If a format check exists in the build, it should now pass on these files. That still needs a look.